In the demo program's silent-install test, a missing or unreadable launcher binary ends the test at once. The later checks on the saved answers and on silent mode without a state file never run. A missing file should count as one failed check, and the rest should still report.

Right now the test declares an uninitialised `struct stat`. It puts an ASSERT_EQ on `::stat` of product/bin/vantor-hello, then compares `st_mode & 0777` against 0755 with the note that the launcher unpacks with 0700. The ASSERT returns from the test body on failure. So if the file is absent, we lose the check that `saved` holds `target.dir=`, and we lose the check that a `-nodisplay -noconsole` run without a state file exits non-zero. Those are separate facts about the program and should report on their own.

I'll zero-initialise `info` and fold the stat call into the one EXPECT_EQ. A failed stat then yields 0, which cannot equal 0755, so the mode check still fails with the same message and the test goes on. I could keep two EXPECTs instead, but then the mode line would read an unfilled struct after a failed stat. That is why I initialise it and guard with the ternary. What gets pinned down stays the same: the binary exists and ends with mode 0755 under the 0777 mask, not the launcher's 0700. This matches the compacting I'm doing across the other test files.